ttf2sft and the viewer's dialog can only make glyphs by rendering the outline font. With --add, a user should be able to build accented letters from the font's own letters and marks, the way Build Accented Characters does, and have only the remaining codes rendered from the outline (or left out when no outline is given). Code pages currently depend on iconv and its names. They should work through the project's own code-page support. The familiar iconv names should still be accepted.

Today LoadCodePage opens an iconv converter to UTF-32LE and pushes each byte 0–255 through it, keeping only results that come out as exactly four bytes. The header says names are iconv's, and it throws EFontError when iconv doesn't know one. I want code pages to come from the project's own text/codepage.h instead. LoadCodePage becomes a loop over CodePageNamed's map, calling CharOf for each code. The header comment changes to "any name FindCodePage knows", so that names like CP1251 and ISO8859-2 keep working as aliases. The code that turns a name into a map still needs a check that it throws EFontError for unknown names, since the comment promises that.

For accents, the codes the font's own glyphs will build must be kept out of the rendered strip. I add a Made vector to TOutlineRequest. Its codes are dropped without being reported as skipped. I also want the caller to know which codes the outline would be asked for before it renders anything, and with no --ttf there's nothing to render from. So I split the code-collecting part of MakeOutlineStrip out into RequestedCodes. It fills Out.Skipped and Out.Unencodable and returns the remaining codes in code order, and MakeOutlineStrip calls it first. Made is filtered last, after the AddTo skipping. Tests should check three things. First, a Made code appears in neither the strip nor Skipped. Second, AddTo's codes still go to Skipped. Third, a code page loaded by an iconv-style alias gives the same table as its canonical name.